The main window repaints its entire backdrop on every paint, and it does so even when only a small part of the window has changed. That backdrop is a window-sized fill, a linear gradient, two radial glows and the header's shadow and divider. Frequent small updates therefore each cost a full-window gradient render. The repaint should cost only the area that actually changed. The result must look the same as before and must never show a stale picture after an appearance change, a resize, or movement of the search glow.

Today MainWindow::paintEvent ignores its event. It fills the whole rect() with the window background. It then lays a linear gradient toward underPageBackground(0.94) and two radial gradients at the top-right and bottom-left corners, whose strength is scaled by the clamped m_searchGlow. Last it draws the header's three-pixel shadow and the one-pixel separator at HeaderBar::barHeight. All of that is drawn over the full window each time, however small the dirty region is, so any small update elsewhere in the window pays for a full-window gradient render.

I want to move this drawing into a WindowBackdrop member, m_backdrop, declared in the header. It keeps a rendered picture of the backdrop and, on paint, copies only the rectangles of event->region() from that picture. The picture has to be rebuilt whenever the window size, the theme appearance or the glow value changes, or the window will show something stale. The same fresh-painting code, exposed as paintFresh, serves as the reference, so the cached and uncached results can be compared. Clipping the painter alone would not be enough, because the gradients would still be evaluated for the whole window. Caching is the real saving. MainWindow then just forwards the painter, the region, size() and m_searchGlow.

Tests should check several things. A full-region paint must equal a fresh paint. A two-rectangle region must match the fresh image inside the rectangles and leave magenta outside them. Switching to Dark, resizing (with picture() taking the new size) and a glow of 0.6 must each produce the fresh result. WindowChrome's border, which repaints along with everything, changes too: it is drawn as four non-overlapping bands in short runs so the translucent edge lands once per pixel. It gets its own test.